The activity recorder can leave the activity file in a state the planner cannot read. If the file is moved away or emptied while a task is running, the next stop record goes into a fresh file with no header. If the disk fills up, part of a record can stay behind, and the next record is glued onto it. The same happens when the file ends without a line end. The user only learns that writing failed, never why.

Wanted:
- Every record starts on its own line.
- A new or empty file always gets the header first.
- A record is written whole or not at all.
- The error message says why, for example that the disk is full.

Today appendActivityRecord takes a withHeader flag. It writes the header only when that flag is set and fstat shows an empty file. Stop records pass false, so a file emptied or moved away during a run gets a bare stop record. The function then appends the record blindly. If a write fails partway, the fragment stays in the file. It also never checks whether the existing content ends with a line end. All it returns is a bool, so the caller cannot tell "could not open" from "ran out of space".

I'm dropping the flag. The caller cannot know whether someone emptied the file, and the open file can: size zero means it needs the header. For a non-empty file I read the last byte with pread. If it isn't '\n', I prepend "\r\n". That needs O_RDWR instead of O_WRONLY. I'm deliberately not trying to repair a file that ends in a lone '\r'. It simply gets "\r\n" after it, which leaves a stray CR but keeps the next record on its own line. A file with LF line ends stays as it is.

For whole-or-nothing writes, I considered writing to a copy and renaming it. That would race with other writers appending to the same file. Instead, when writeAll fails I save errno and ftruncate back to the size fstat reported, retrying on EINTR. The result type carries an outcome (not opened or not written) plus the errno. An fstat failure counts as not opened. whyNotWritten maps ENOSPC, EDQUOT and EFBIG to a German "no space on the disk" text, and anything else to a write error with its number.

The callers in TMobileForm need a wrapper that shows this message only for not-written failures, and stays silent at session end when Sender is qApp. stopIfFileChanged should report whether the stop actually happened, so that starting or switching files aborts when it didn't. Tests should pin down these cases:
- new or empty file gets the header;
- a file with records gets none;
- LF endings are kept;
- a cut-off record and a trailing CR are each followed by "\r\n";
- unopenable paths report not opened;
- under a file size limit, a partial or zero fit leaves the file unchanged, and with room the record goes in whole;
- end to end, a moved or emptied file gets the header before the next record, including a lone stop record.